The print options screen reaches into the start-up module to recompute the page length after each accepted choice. It also compares the printer type against bare integers: 1, 2 and 3 in the advice lookup, and a local LaserJet constant. The same numbers are repeated in the start-up code and the printer-string tools. I want the printer types named once and shared, and the page-length rule to stand alone so any screen can use it without depending on start-up. Behaviour must not change. That includes keeping the existing page length for an unknown printer type.

Right now `adviceFor` takes an int and switches on literals 1, 2 and 3, falling to a default that returns no texts and row 8. `setPrintOptions` decides LaserJet by comparing `state.printerType` with a file-local `kLaserJet = 2`. `askChoice` calls `derivePageLength(program)`, which comes from the start-up header and mutates `program.pageLength` in place. Start-up and the tools keep their own copies of the same numbers. The screen only needs the page-length rule, yet it pulls in the whole start-up unit to get it.

I'll use a shared `PrinterType` enum with Epson, LaserJet and Other, plus a `printer()` accessor on `SharedState`. The raw `printerType` field stays, because it is still printed as a number. The page-length rule goes into its own `state/page_length` unit as a function of the state and the previous length that returns the new length. The caller assigns it back, so `askChoice` keeps the same effect. Making it a function of its inputs rather than of `Program` leaves the idempotence requirement easier to test. That requirement is that it runs after every choice without piling up the 200 heading allowance.

One subtlety is that a stored state may hold a number outside 1 to 3, which is why I cast rather than validate. In `adviceFor` I drop the `default` label and return `{{}, 8}` after the switch. That way the compiler warns if a new enumerator goes unhandled, while out-of-range values still reach the fallback. The LaserJet check becomes `state.printer() == PrinterType::LaserJet`, and the local constant goes.

Elsewhere, `printerStringsFor`, `printerTypeName` and the tools' `PoolSetup` switch to the enum. Start-up moves to `app/` and includes the new header. It also uses a legal-paper helper for its menu tag. The existing DerivePageLength tests leave the start-up test file. They should be re-homed against the new function. They need to keep pinning down the table of printer type, paper size and heading method, and that repeated runs give 266 then 66 for an unknown type starting at 66.